Several test fixtures, including the Sway harness, each create and delete their own temporary folders with copied mkdtemp code and a separate remove_all in the destructor. I want one shared way to own a temporary folder, so setup and cleanup stay consistent and can't be forgotten.

Today the Sway harness builds runtime_ from mkdtemp on a fixed "/tmp/aerolune-sway-XXXXXX" pattern, never checks the result, and its destructor calls stop() and then remove_all(runtime_). ScopedConfigHome, the time zone test, the background pictures test and the wallpaper run test repeat the same lambda under other prefixes. I'll move that into a TemporaryFolder support type that takes a prefix and removes its folder when destroyed. In Sway I'll keep runtime_ as a const reference to the folder's path, so the code that reads runtime_ stays as it is. The destructor then only needs stop().

Member order matters here. runtimeFolder_ has to be declared before the reference and before wayland_ and ipc_, which probably point into that folder. That way the folder exists when they are built and is removed only after they and process_ are gone. stop() still runs first, in the destructor body. I haven't checked where TemporaryFolder puts its folders. If it uses the system temp directory rather than /tmp, I need to make sure the Wayland and IPC socket paths stay short enough. ScopedConfigHome needs the same care: the root folder must be declared before the XDG_CONFIG_HOME variable that reads its path. The existing tests, run as they are, should show that setup and cleanup still work.